A Lisp program that reads CDATE, DATE or MILLISECS through getvar today gets nothing, because the sysvar registry starts empty and those only exist if a host happens to register them. These clock variables should be there on every host. CDATE gives the local calendar date and time in the usual YYYYMMDD.HHMMSSmmm real form. DATE gives the Julian day with its fraction. MILLISECS gives a millisecond counter as a 32-bit integer. Scripts that time themselves or stamp output with the date depend on these, and they should behave the same whichever host runs them.

Right now sysVars() hands back a function-local static map that starts empty. Every entry, and each getter/setter pair, has to come from a host registering it. No clock variable exists until some host adds one, so a portable script cannot count on CDATE, DATE or MILLISECS. I want those three to exist from the start, without any host code. The cleanest way is to fill them in while the static map is built, using an immediately invoked lambda that calls a small helper. Registering them lazily from every caller would spread the setup around, and the lambda keeps it to one thread-safe place with one-time initialisation. A host can still override or add entries afterwards, since it writes into the same map. I should probably check that no host already registers these names in a way that would clash.

CDATE reads system_clock and converts to local time with localtime_r. It builds the date part as year*10000 + month*100 + day. The time part is hour*10^7 + min*10^5 + sec*1000 + millis, and it is divided by 1e9 to become the fraction. Millis come from the epoch count mod 1000. DATE is 2440587.5 plus Unix seconds divided by 86400, so midnight UTC falls on a half day, which is the Julian convention. MILLISECS must not jump when the wall clock is changed, so it uses steady_clock. It truncates through uint32_t into int32_t, so it wraps at 32 bits instead of overflowing RTLONG.

Two edge cases matter. CDATE's fraction is limited by double precision, so the last millisecond digit may round. localtime_r is POSIX-only, which I should keep in mind for any Windows build. Tests should check that CDATE's integer part matches today's local date with its fraction in [0,1). DATE should sit near the expected Julian day. Two MILLISECS reads taken a short sleep apart should differ by roughly that interval, modulo 2^32. Each result should come back as RTREAL or RTLONG.